Reading the menu-bar sensors, the logged sensors or the dropdown layout gets slow when the stored list is very long, for example tens of thousands of entries full of repeats and unknown keys. Each of these getters walks the entire stored list every time it is called, even when neither the list nor the sensor and category catalogue has changed since the last read. Repeated reads of an unchanged list should be cheap. The results must stay exactly as they are now, and they must still follow the catalogue when sensors or categories are added.

Today `menuSensors()` and `fileLoggingSensorKeys()` both pass the stored list to `knownSensorKeys`, a free function in an anonymous namespace. It fetches `KLSensor::sensorsByKey()` and walks every entry. It keeps each known key once and stops adding when it has as many as the store has sensors. It still loops over the whole list, though. `dropdownItems()` does the same for the layout. It reads the first two entries by position, then keeps known category names once each, capped at the category count plus two. After that it appends any category the list does not mention. The getters read the suite anew on each call, so a list of 20001 or 50003 entries is scanned on every call, even though the answer is the same.

The fix is to remember, per list, what was read and the catalogue it was read against. I don't want to compare the stored list's contents, because that is itself a full walk. Instead I rely on Qt's implicit sharing. The suite probably hands out a copy that shares data with its own list until the file changes, so `isSharedWith` against the last read list is a constant-time check for "same list". I would rather not cache on change notices, since the getters are meant to read the suite fresh and other programs write to it. I'll still check how the suite returns its values. If it builds a new list on each call, the check just misses, which is slower but still correct.

The catalogue half of the key matters just as much. For the sensor lists I keep the `QHash<QString, KLSensor*>` and compare it with `==`. That costs only the catalogue's size, not the stored list's. For the dropdown I keep the category names in order, since they also set the order of the appended entries. I compute those names once up front and reuse them for the name set and the appending loop. I cache the final items, including the appended categories, and only when the stored value really is a list. The fallback default layout takes no cache.

The cached state needs a place to live. I'll add a private `ReadList` struct holding the stored list, the sensor hash, the category names and what was kept. There is one instance each for the menu sensors, the logged sensors and the dropdown, because those are different keys. `knownSensorKeys` becomes a private member so that it can take a `ReadList&`. The header needs `<QHash>`. The kept keys are stored as a `QVariantList` and turned back into strings on a hit, which is cheap at the catalogue's size.

There are some edge cases. Two empty lists may count as shared, so a never-filled cache could match an empty stored list. With an empty catalogue it returns an empty result, which is what a real walk gives. With a non-empty catalogue the catalogue check fails, so the list gets walked. A non-list stored value skips the cache entirely, as before. The stored data itself is still never rewritten.

The test should show that the cache does not go stale. After reading the long menu list once, I add a sensor `X1` and expect the same stored list to yield it in its place, between `TA0P` and `0`. For the dropdown, I bring up a category named "Gone 0" via `setType` and expect it to appear third. The stored sizes must stay at 20001 and 50003. A benchmark that reads all three long lists repeatedly at 10000 and 50000 entries would show the gain.